Removing, uploading and formatting from the player lists read the list items while confirmation and folder dialogs are still open. If the lists refresh in the meantime, which happens when the player poll or a finished queue job refreshes them, a command can act on a different file, memory or size than the user chose. Format's choice of memory can also follow whichever page is active after the prompt. Commands should act on exactly what was selected when they were invoked. Separately, a queue run that has failing operations only reports "Operation completed."; failures should be counted and reported once the queue empties.

Today `queueRemoval` and `queueUpload` take a `const QTreeWidgetItem *` and work from it while the command runs. They call `playerEntryOf(item)`, work out the card or internal target from the tag and `item->text(1)`, and parse the size from `item->text(tag == 0 ? 2 : 1)`. `RemoveClick` asks for confirmation first and only then walks the active list's selected items. `Menu_FormatClick` calls `chooseTargetMemory()` after its prompts, so the page tag is read late. `RefreshPlayerFiles` runs from `completeJob` and probably from the poll too. Any modal dialog therefore gives it a window to rebuild the list, and the pointers or texts the command reads afterwards no longer belong to the user's choice.

The fix I want is to copy the selection out once, at the moment of the click, into a plain value: a `PlayerFilePick` holding the caption, the display name bytes, the short name, the target and the size. A new `pickSelectedPlayerFiles()` returns these in list order. Remove and upload loop over that vector instead of the tree. I considered blocking refreshes while a dialog is open, but then every prompt path would have to remember to suspend them, and a refresh that is wanted would be lost. Copying the data is local and cannot go stale. For the same reason, format reads `activePageTag()` before its confirmations and passes the tag into `chooseTargetMemory(int tag)`. `queueRemoval` and `queueUpload` shrink to checks on the pick's fields and no longer need `playerEntryOf` or the `device/records.h` include.

A few edge cases carry over unchanged in meaning. A short name that reaches `kPlayerNameSize` is still refused, and so is an unsafe display name on upload. A size from the list text that is 2 GiB or more still goes through `removalCredit`. An empty selection still gives "Please select files to remove". The caption stored in the pick is the one used in queue lines and refusal messages.

For failure reporting, `completeJob` adds the running line's text to `FFailedOperations` through `noteFailedOperation` when `FJobResult` is 0. When the queue runs empty, the status shows "1 operation failed." or "%1 operations failed." in place of "Operation completed.", and `reportFailedOperations` runs after the refresh. While I'm here I'm pulling the reservation recompute out of `settleReservation` into `queuedReservation(target)` so it can be reused. I'm also declaring a configurable close wait (`FCloseWaitMs`, 10000 by default) together with an injectable `FQuitWithoutWaiting`, so tests can exercise a device call that hangs during close.

Tests should do three things. First, select files, trigger a list refresh while the confirm dialog is open, and check that the queued jobs still carry the original short names, targets and sizes. Second, switch pages during the format prompt and check the chosen memory follows the original page. Third, make a queued job fail and check both the status count and the report.